Recovering many small files on a busy machine is slow. The helper keeps running out of requests because this side wakes up late after each answer. The disk is also checked again for every single file. On top of that, helper status lines that only matter during a scan wake the main thread twice per recovered file. Recovery should keep the helper busy and leave the main thread free.

Right now the recovery run asks the helper for 32 files ahead (extractionWindow) and makes 32 ahead (filesMadeAhead). Both are local constants in the recovery source. On a loaded machine the connection's reader and then the main thread can each wait a millisecond or more for a processor. With small files the helper drains 32 of them quickly and then sits idle. I want to raise both limits and put them on AppModel as recoveryRequestsAhead (128) and recoveryFilesMadeAhead (64), so the run and the tests share one number. 128 leaves room under the 256 unanswered calls the helper accepts per connection. Each request also holds a descriptor on both sides, so going higher costs more than it gains. The flush batching needs the same treatment: let the next batch fill while the current one is flushed, and cap files waiting across the two batches at three batches' worth.

Separately, I'll let a successful disk look stand for 100 ms (sourceLookReuse) instead of repeating it per file. A failed look is never reused. I'll also drop helper status lines on the connection's thread unless a scan is running, via takeHelperStatusLines. Whoever starts and ends a scan needs to call it, and I still need to check where that happens. Tests that sized their hit counts from 40 or 90 should derive them from the new constants. A new test should confirm that a swapped disk is noticed once the reuse time passes, and that nothing more is asked of the disk swapped in.